The status list of appointments, the in-progress trips list and the driver availability lists each carry their own copy of the same dialog: a find box, print and close buttons, the list rebuilt on show, and a double click that recalls the line. Fold them into one shared form so the behaviour stays in step.

TfrmStatusList today is a plain QDialog. It owns its own panContainer, lstRecords, txtTrova, btnTrova, btnStampa and btnChiudi. It overrides done and showEvent, and it has a private lstRecordsDblClick that sends the chosen appointment back to the scheduler that opened it. TfrmInCorso and TfrmListaConduttori repeat the same members and the same overrides almost word for word. Apart from the lblRigo03 label that TfrmInCorso alone keeps, only two things really differ: which lines fill the list, and what a double click does with a line. I move the shared shell into a RecallList base. Each form then supplies two hooks: collect(ListScan &) to gather the lines, and recall(RecordEditor *, const QString &) to hand a line to the editor. Both hooks are const, so the subclasses keep only their own state, here m_status and m_yearFile.

I take the base class and not a helper that each dialog calls, because the widgets, the build-on-show step and the close handling really are the same in all three. What the .cpp files need next still needs a look. They must drop their construction of the removed widgets, move the scan and recall logic into the two hooks, and any outside code that reaches into the public members such as lstRecords or btnStampa has to go through the base instead. A test should check three things for each status. The list is rebuilt each time the window is shown, find and print still work, and a double click passes exactly the selected line to the editor that opened the window.